The simulated camera gives no way to fix the frame size before a capture starts. Tests can only resize the session after Play, so early frames can arrive at another size and a preset change can undo the resize. The settings, including the JSON camera section's "frameWidth" and "frameHeight", should fix the size from the first frame.

Right now this script-camera test starts the camera through the WebCamProbe script, then reaches into the capture session and calls SetDeliveredSize(40, 30). The session starts at a 640 width, and SetSessionPreset resizes delivered frames to the preset's dimensions. So frames can come at another size before the test's resize, and any later preset choice overwrites it. The resize also has to happen after Play, when frames may already be flowing. That makes the pixel checks at the 40 by 30 corners timing-dependent. Resizing earlier is not possible, because the session only exists once the camera plays.

I'd rather describe the size in CameraSettings so the session adopts it in its constructor, and SetSessionPreset leaves it alone. The size counts as fixed only when both dimensions are above 0. A 0 by 0 size keeps following the preset. The JSON reader needs the two integer keys and should refuse values below 0 or above 4096, with a test for a negative width. In this test I set the size before calling the script and reset the settings at the end so later tests don't inherit it. The other webcam tests that call SetDeliveredSize after Play should move to the setting the same way.